The summary-line append reports failures differently from the rest of the tools: on an open failure it prints its own "Error: " line and hands the text back, and on a write failure it only hands text back. Failures should be reported the same way as everywhere else, so the driver can collect every error of a run in one place. The wording "cannot open file varnel.sum.txt for appending" must stay, since scripts may match it.

Right now append_summary_line returns a std::string. When fopen on kSummaryFile fails, it builds "Error: cannot open file varnel.sum.txt for appending", prints it with printf, and also returns it. When the write or close fails, it returns "Error: cannot write file " plus the name without printing it. An empty string means success. So the caller has to read a message, some of which was already printed and some not. Other code is moving to report_error from common/messages.h, and the driver now gathers reported lines through reported_lines(). A returned string skips that gathering.

I'll send the open failure through report_error with the same wording. I expect report_error adds the "Error: " prefix, but I need to confirm that so the visible line stays word for word. The function will return a bool, and the close result will be passed straight back from close_written. I still need to check that close_written reports its own write failure, so dropping the separate message loses nothing and prints nothing twice. Every caller that tested for an empty string has to change to test the bool. A test should force the open to fail and check that exactly one error line is recorded with the unchanged text and that the function returns false.